A power loss at the wrong moment on a FAT volume can leave a folder that is broken. A newly created folder may be named by its parent before its own cluster, with "." and "..", has reached the device. A grown folder's chain may reach a cluster still holding stale bytes, which are later read as entries. Each new folder cluster should land on the device before anything points to it. Separately, the volume check needs to open a folder over a cluster chain it has already walked itself.

Today `Directory::Grow` zeroes the new cluster in the sector cache and appends it to `clusters_`. `Directory::CreateCluster` fills the first sector with "." and ".." in the cache and returns the cluster. Nothing makes those sectors reach the device before the FAT link or the parent's entry does. A whole-cache `Flush` writes dirty sectors in ascending order, not in dependency order. So after a crash, a chain or an entry can point at old bytes. I use the cache's new `FlushRange` over the cluster's sectors, from `ClusterSector(cluster)` for `sectorsPerCluster` sectors, right after the contents are prepared and before the cluster is recorded or returned. This costs less than flushing the whole cache, which would also push unrelated dirty sectors early. If the flush fails in `CreateCluster`, I free the cluster so it doesn't leak. In `Grow` I return the error before `push_back`, so the in-memory chain stays as it was. Whether the FAT link in `Grow` is already written at that point still needs a look.

The volume check walks damaged chains its own way. So I add `FromChain` to build a `Directory` from a non-empty chain the caller has checked, bypassing `Open`'s validation. Tests should fail the device write during the flush and check that the cluster is freed, and should check that the folder's sectors are on the device before the parent's entry is.